The map window draws Europe and the Mediterranean as bare coastline and border strokes on a near-white background. Land and sea look the same, so the map is hard to read at a glance. Land should appear as filled, lightly shaded areas over a sea-coloured background, with coasts and borders still drawn on top. The saved PNG should match what the screen shows.

Today each outline line carries only a `border` flag, so the data can say "coastline" or "border" and nothing else. `BuildBackground` strokes every line into a single outline layer, with borders dashed, over a background of {246, 249, 252}. Nothing in the data describes an area that can be filled. I am replacing the flag with an `OutlineKind` that has three values: coast, border, and land. Land means a closed ring, such as an island, a continent cut to the region, or a lake inside it. Land rings are filled with no stroke and go into their own layer beneath the outline, so coasts and borders stay readable on top. The map background becomes a sea colour. The map data script needs to emit these rings, and cutting the land to a region means the points probably spread wider than before.

The test on the outline data should require that all three kinds occur. It should require at least 3 points for a land ring and at least 2 for other lines. It should widen the region check to latitude 2000–7500 and longitude −3000–6500, and still find Rome. The extra layer raises the fake painter's PNG count from 9 to 10. The Qt PNG test can no longer assume the old background at a fixed pixel, so it should check for the station's black dot at the projected centre instead.